The report's drawing pictures are rendered into one surface that holds the whole picture at the chosen resolution. In enhanced quality a picture can hold up to 64 million pixels, several times the memory of normal quality, and all of it is touched, scanned for the crop and then given back. Enhanced quality should cost no more memory than normal quality. A picture that cannot be made, including one skipped because the report names no document, should produce a warning. The caller writing the report files should be able to learn whether every picture was made.

Today DrawReportPicture draws the whole picture at magnification k into one ARGB32 CairoImage. The image's pixels come from the kept PictureMemory. FindCropBox then reads the surface to find the pixels that are not white, and EncodeJpeg hands the crop to EncodeJpegInBands. The encoder's threads whiten each band once it is encoded. After an enhanced picture, KeepAtMost gives back to the system whatever lies beyond the size of the normal-quality picture. So the peak memory is the full enhanced picture, up to 64 million pixels at four bytes each. Every page of it is faulted in each time the extra memory is taken again. Keeping the memory small only moves the cost somewhere else.

The fix is to stop needing the whole picture at once. I cannot crop after drawing if I never hold the drawing, so the crop has to be known first. The cairo device can record an ink box: the extent of every mark in a colour other than white. I draw everything once onto a 1×1 probe with recording on, and CropOf turns the ink box into a crop. It floors and ceils the box to pixels, clips it to the picture, widens it by the margin (at least 1), and clips again. That replaces the pixel scan altogether.

The encoder then has to take rows as they come. JpegBandEncoder gives me BandRows and Threads, and Add and Finish. I draw the crop a band of rows at a time into one kept buffer of at most kBandBytes, 48 MB. That is enough for a normal-quality shear picture in one band. Each band is drawn by translating the context by the crop corner and the band's first row, then running drawAll again. Add rejects a band that is not a whole number of encoder bands, except the last. So rowsPerBand must be a multiple of encoderRows. Where it can, I round the count down to a multiple of the thread count so every thread gets work. Drawing several times costs instructions, but drawing is cheap next to encoding. The benchmark's bound, a report at most 1.1 times its encoding and 1.3 in enhanced quality, keeps that honest.

The kept memory must still come back white. The encoder's done callback whitens the encoded rows while they are still in cache. The callback's top counts from the crop, so it must be shifted by the band's first row. WhitenRows checks four pixels at a time and writes only where they are not all white, save the last few pixels of a row, which it always writes, since reading costs less than writing. If cairo ends up drawing into its own memory rather than the kept buffer, nothing is whitened. If drawing fails, I still whiten the band before I stop. Then GiveBackWhite marks the memory white again. KeepAtMost and normalK have no use left, and the picture-size limit stays as it is.

Failure paths get tidier too. A probe or band that is not valid reports its surface status. A failed context reports through cairo_status_to_string. An empty JPEG with a real crop is reported as not encoded. A crop with no ink writes nothing and warns about nothing. RenderDrawingImage warns when there is no document path. WriteReportFiles gains an optional allPictures out-parameter. It is set false at the start and to whether every RenderDrawingImage succeeded only once the files are committed. Its callers probably need a look to use it.

On tests, the device test should pin that the recorded ink covers every non-white pixel and stays within a small slack. That means thick and dashed lines, opaque backgrounds, hatching, arcs, turned text and marks at the corner. It should also check that white marks do not grow the ink. A picture test should compare banded output with a single-band encoding. It should also show that the kept memory is all white afterwards, and that an enhanced picture never lends more than kBandBytes.